When tests run lv2apply against the sanitizer build of the module, any LD_PRELOAD or ASAN_OPTIONS already in the caller's environment also gets passed on. That leaves the child with two conflicting entries, so the sanitizer setup may not apply reliably. The variables the test sets should win.

Right now runWithLv2Path builds the child's environment in two steps. It starts with our own LV2_PATH and copies every entry of environ except those beginning with "LV2_PATH=". After that, under CORVANE_ASAN_RUNTIME, it appends LD_PRELOAD and ASAN_OPTIONS. Only LV2_PATH is filtered. If the caller already exports LD_PRELOAD or ASAN_OPTIONS, which is likely in a sanitizer CI job, envp ends up with duplicate keys. Which one the loader or the ASan runtime honours is not something I want to rely on.

Adding two more hard-coded prefix checks would break the next time another override is added. Instead I'll put every variable we own into env first, the ASan ones included. Then I copy environ and skip any entry whose "NAME=" prefix matches an entry we own. Including the '=' in the prefix keeps LV2_PATH_EXTRA from being mistaken for LV2_PATH. A test should export LD_PRELOAD, ASAN_OPTIONS and LV2_PATH itself and check that the child sees exactly one of each, carrying our values.